The picture slider and the paged photo view both place the bottom strip of a page (the strip itself, the caption, the page number and the page count) by tag. Each keeps its own copy of the same frame arithmetic. Any tweak to the strip's layout has to be made twice, and the two views can quietly drift apart. The strip geometry should live in one place that both views use, and what each view shows today must stay the same.

Right now `PicSliderView::layoutPageParts` works from the page's width and height. Any `QAbstractButton` gets the full page. Then it runs independent rules in which the last match wins. Tag -10 on any view gives the 30-high strip at the bottom. Tags -20, -30 and -40, on labels only, give the caption, page number and page count. `PagePhotosView::layoutPageParts` repeats those four strip frames exactly, as an else-if chain behind a button rule that requires a positive tag. I will move the strip frames into a static function on `PagePhotosView` that returns an optional frame. Both layouts will call it, and each keeps its own button rule and its own ordering. I am not forcing one shared loop, because the slider treats every button as a picture and the photo view does not.

The tag values are distinct, so at most one strip rule can match. Returning the first match therefore gives the same result as the old independent checks. In the slider the strip check still runs after the button rule, so a button tagged -10 still ends up as the strip. The header needs `<optional>`. Tests should pin each tag's frame at a sample size, full page for buttons in both views, and no frame for a non-label tagged -20, -30 or -40.